Several source files, this benchmark among them, have lines that run past the project's column limit. Other lines are aligned differently from how the project's formatter would lay them out. Examples are a long string in the hotel text generator, a one-line lambda passed to `median`, and a table of word literals whose columns do not line up. The wanted outcome is that these files read as if the formatter had just been run over them, and that behaviour stays exactly the same. That way a later formatting check reports nothing and real edits stay easy to see in review.

In this benchmark, `hotelText` builds sample hotel text from an array of string blocks. The English breakfast block opens with a literal that runs past the column limit. The timing of the 100 MB read-and-cut runs `DocumentReader::chunks` over `DocumentReader::text` inside a lambda given to `median`, and that whole statement sits on one over-long line. The `words` array that pads the docx has columns that are only roughly aligned. None of this is a bug. It is just what the code looks like when it was written without running the formatter.

The fix is layout only. I split the English literal at a word boundary into adjacent literals. The compiler joins adjacent string literals, so the bytes are the same, and the trailing space before "please" stays where it was. I break the `median` call after the `=` so it fits. I re-pad the word table so each column lines up. I would not shorten strings or rename things, because the text sizes, the word choice and the seeded generator feed the benchmark numbers. Changing them would make results hard to compare. The same kind of rewrapping is needed in the test files that share the limit: long `EXPECT_EQ` strings, raw JSON literals, the SSE body in the scripted models, and the if/else on one line that the formatter puts on separate lines.

The main edge case is splitting inside a literal. I must keep every space and `\n` on the correct side of the break, and never split inside a multibyte UTF-8 sequence or an escape. No new test is needed. The existing tests that compare exact prompt and JSON strings should still pass unchanged. That confirms the split literals come out to the same text, and a run of the formatter in check mode should report no differences.